Today, marker, range and cursor lines drawn during a paint each open their own device context and refresh the window mid-paint. The data pane should paint its lines onto the paint's own context and show the window only once, at the end. Lines drawn outside a paint must keep appearing at once.

Right now DrawMarkerLine, DrawDashedMarkerLine and DrawCursorLine each get a ClientDC from the window, draw in client pixels, and call Refresh. Paint and DrawDataPane call them per marker. So a single paint opens several extra device contexts and refreshes the window several times, outside the DC it was handed. My plan is to add overloads that take a DC& and draw on it in client pixels, whatever mapping that DC has. I don't want to require a mapping reset in every caller, so a scope guard like PixelDrawingScope seems right. The old signatures stay as thin wrappers: open a ClientDC, call the DC overload, then Refresh. Interactive callers keep their behaviour that way.

Paint and DrawDataPane then pass their own dc. Edge cases: the dashed line still returns early when nDashes < 1 and falls back to a solid line when nDashes == 1. The cursor overload must still update nCursorLinePixel and draw XOR-style with Rop2::Not. Related paint calls probably need to move onto the same dc too, such as BeforePaintOnPlotTools, DrawResidualsBitmap and the showFitResultText hook. A test should check that a paint draws every line on the given DC and causes no extra Refresh. It should also check that the DC's original mapping comes back afterwards.